Pasting a long text made almost entirely of commas, semicolons or newlines into the import screen is slow. The CSV reader splits the whole text before it rejects it. A text that cannot be a puzzle should be turned away cheaply, with no lag while typing.

Today _csvFields trims the text and bails out only if there is no comma or semicolon. Otherwise it splits on the separators regular expression and checks afterwards that exactly 81 fields came back. For a text near the detector's length limit made of separators, the split builds a huge QStringList of empty strings. It also runs the regex over the whole input. All of that work is thrown away when the size check fails.

Since 81 fields means exactly 80 separators, I count commas, semicolons and newlines with std::count_if first and return nullopt unless the count is 80. The split then runs only on texts that will yield exactly 81 fields, so the later size check can go. The counted characters must match the regex class exactly, or the two checks would disagree. That is why I include newline. The benchmark for 64 KiB texts of commas should show this cost. A test should pin down that a valid 81-field CSV still parses and that 80 or 82 fields are refused.